The window benchmarks (album dialog, category panel, resource manager view) report only time and tile or item counts. A change that bloats memory while loading an album goes unnoticed. Each of these benchmarks should also print the process's peak memory, so memory regressions show up next to timing ones.

The shared benchmark support already gives the benchmarks an owner window, the IsOnPage check and CStopwatch, but nothing about memory. The peak resident set is the number worth reporting, because a dialog can allocate heavily while building tiles and free much of it again before the printf. A current-usage reading would miss that. On Linux the kernel keeps this value as the VmHWM line in /proc/self/status, in kB. Reading it there needs no extra library and no platform API beyond a file stream. getrusage's ru_maxrss would also work, but its units differ by platform. The status line states its unit.

I'll put the helper next to IsOnPage and declare it in the shared header. It matches the line by prefix and parses the number after the "VmHWM:" label with strtol, which skips the leading whitespace. If the file is missing or has no such line, it returns 0, and the header comment documents that 0 means "not told". Each bench's printf then gains peak_kb=%ld, and each header comment gains a note. The resmanager drop mode keeps its old output. A test should check that peak_kb is present and greater than 0 on Linux.